Every ClaimDeadline creation reinstalls the process-wide signal handler for the deadline signal, a process-wide change made from deep inside a register claim. The handler should be installed once at process start-up. Creating a deadline without it installed should fail clearly, because the signal's default action would otherwise end the process.

Today ClaimDeadline::create calls sigaction on deadlineSignal each time. It sets onDeadline as the handler, with no SA_RESTART so the blocked claim call returns. Then it goes on to set up a timer aimed at the calling thread. Changing process-wide signal disposition on every claim is the wrong place for it. I am moving that installation into a free function, installClaimDeadlineHandler, declared in the header and meant to be called once during start-up, for example in setUpProcess and in the probe's main after option parsing. create then only queries the current disposition with sigaction(deadlineSignal, nullptr, &current). It fails unless the query succeeds and sa_handler equals onDeadline. I am not installing lazily as a fallback, because that would hide a missing start-up step.

Every program that creates a ClaimDeadline now has to call the installer first. The probe does this, and the other entry points still need a look. Tests should pin down two things: create fails with the "not installed" message before installation, and succeeds after it.